Testing a camera whose address carries an impossible port, such as 0 or 70000, ends in a vague pipeline error about not being able to open the resource. The user is never told that the port is the problem. Separately, decoding a JPEG or PNG (a live-view frame, a plate or vehicle picture) has no time limit, so a picture that is slow to decode can hold its work indefinitely. When the helper cannot decode a frame, the viewer also cannot tell a helper failure apart from a frame that simply does not decode. Each of these cases should get a clear, bounded answer.

Today `checkCamera` hands the URL straight to the strategy or custom pipeline. An out-of-range port therefore only comes back as the pipeline's own complaint. I want a check that runs before anything is played. It takes the authority part of a `scheme://[user@]host:port/...` address and drops any userinfo up to the last `@`. For a bracketed IPv6 host, the port is only read after `]:`. A missing or empty port is accepted. Anything that does not parse as a number from 1 to 65535 is refused, and the message quotes the port, cut to its first 40 characters and with control characters removed. I'm declaring it in this header so the settings side can probably give the same refusal before a test is even started. Tests should pin down: no scheme; a userinfo that contains a colon; `[::1]` with no port; `[::1]:0`; port 65535 against 65536; a non-numeric port; and a trailing `:`.

For decoding, the helper's jobs and the in-process fallback should both stop after 20 s of decoding work, so every account gives the same result. The helper caller already waits up to 30 s for an answer, which covers the decoding plus the transfer of the pixels. The header comment for `decodePicture` has to mention the 20 s bound, and the comment for `decodeFrame` has to cover plate and vehicle pictures as well as live-view frames.

`decodeFrame` currently gives no reason when it fails. The viewer fills its failure text from a global `helperFailure()`, and that value is not tied to this particular call. I'm adding an optional `why` out-parameter that is set only when the helper's run itself fails (missing, not starting, or failing at its work). It stays empty for a picture that simply does not decode, so the viewer can pass over a bad frame but still report a broken helper. A test should check that a garbage JPEG leaves `why` empty. The viewer's call site and the composed-frame path also need updating, and any other users of `helperFailure` for frames still need a look.